Once a command asks the launcher to exit, for example after an install hands over, the game starts, or an uninstall finishes, the page can still make calls. Today only the page-message paths of the webview backends refuse these, so calls that arrive another way still run. Any call made after an exit request, by any route, should be left unstarted and unanswered rather than run or answered with an error.

Right now the "process is ending" check lives in the backends' `on_message`, which looks at an `exiting` flag on the webview impl before routing a page call. Dispatch itself cannot tell that an exit was asked for. In this file, `PostingHandle::request_exit` only posts the exit step. `CallHandle` forwards `request_exit` to `ExitAfterAnswer`, which holds the exit back until the call is answered. I want dispatch to own the rule, so the question has to be asked through the `AppHandle` interface. That interface gets a virtual query, defaulting to false, that any thread can call.

`PostingHandle` sets an atomic flag as soon as `request_exit` is called, before posting, because the exit itself runs later on the loop. `CallHandle` has to answer for the whole app, not just its own call. If it only reported that it had itself deferred an exit, that would be wrong, so it forwards to `exit_->app()`. That forward would work from a const method even with `ExitAfterAnswer::app()` left non-const, because `exit_` is a `std::shared_ptr`, whose `->` gives a non-const pointer. One edge case remains: an exit that is still being held back by `ExitAfterAnswer` does not reach the app until the answer goes out. Wrappers like the logging handle, and the test `NullApp`, also need to forward or report the flag. A test should request an exit and then check that inline commands such as `setup_info` still dispatch without error but get no answer.